Reading property blobs is split today: the graph layer keeps its own fast path for blob bytes with its own bounds rules, and only falls back to the pager for the rest. The pager should be the one reader of blob bytes. It should avoid a copy when it can and apply the same damage checks everywhere. Separately, the tools' engine module needs the file header's u64 fields by name and offset so it can hand them to Python.

Right now the pager only offers read_prop, which allocates a string and copies the blob page by page. It first rejects a length above kMaxBlobLen or an offset outside the data region as CorruptedFile. To avoid that copy, the graph code grew read_blob_view with its own kMaxBlobOffset constant and a kDataStart/same-page test, and sends everything else through read_prop. That leaves two places deciding what a valid blob offset is. I'll give the pager a view-returning read that takes a caller-owned scratch string. A blob inside one page comes back as a view into the cached page image, valid only until the next pager call. A blob crossing pages is copied into scratch and the view points there. Length 0 returns an empty view with no I/O, and the existing corruption checks run first for every other case. read_prop stays as the copying form, built on the view. Then the graph helper and its constant go away, and callers use the pager directly. The vacuum snapshot's parameter is better named pager too.

For the tools, I'll publish a named table of the header's u64 fields with their byte offsets, from node_count at 24 through checksum at 104. The struct for those entries probably lives in storage/layout.h, which replaces the serializer include here. Tests should check that views match read_prop for blobs within a page, blobs across a page boundary and empty blobs. They should also check that an oversized length and an offset below the data region both give CorruptedFile.